The uniform sparse estimators check their memo budget before the first draw by counting the DAG's order ideals up to a limit. On a wide DAG, such as 40 unrelated nodes, the ideal count far exceeds any budget, yet the check probably walks many ideals before it gives up. I want a clearly over-budget DAG refused at once, with the same "dp_ind cache exceeded …" error. DAGs with narrow layers but many ideals, like two long chains side by side, must still be measured exactly. They should pass at a budget of exactly 80 bytes per entry and fail one byte below it.

Today `UniformDraw::draw` runs its budget check once, on the first call. It asks `ideals_at_most(parent_masks_, max_entries_ + 1)` and returns the over-budget error when that fails. `max_entries_` is the memo budget divided by `kBytesPerMemoEntry` (80). The constructor takes the node count, the parent masks, the memo budget and an over-budget callback, but not the graph. With only the masks, the check cannot tell early that the answer is hopeless. For a graph with a wide antichain it probably enumerates a large number of ideals before it reaches the limit.

A cheap lower bound exists. The nodes in one longest-path layer are pairwise incomparable, so every subset of a layer spans its own ideal. That gives at least 2^width ideals. If 2^width already exceeds the limit, I can refuse without counting anything. I plan a small helper that takes the widest layer from `topological_layers(g)`. It returns false when width is 64 or more, which also keeps the shift from overflowing, or when `1 << width` is above the limit. Otherwise it falls through to the exact `ideals_at_most`.

The bound alone is not enough, and that is why the exact count stays. Layer width says nothing about graphs whose ideal count grows from several independent narrow pieces. Two chains of ten nodes have width 2 and only four ideals by the bound, but 11 × 11 = 121 ideals in total. If I trusted the width test alone, such a DAG would pass any budget of at least four entries and then blow past the memo cap during drawing. So width only short-circuits the clear rejections, and the exact answer still decides the rest.

The helper needs the graph, not just the masks, so `UniformDraw` has to take a `const Dag&`. It keeps a reference and derives `n_` from `g.n_nodes()`. `uniform_adaptive` then passes `state.graph()`. Every other place that builds a `UniformDraw`, probably the non-adaptive uniform sparse estimator and any batched variant, needs the same update, and I should go through them. The error text and the entry count it reports stay the same: `over_budget_(max_entries_ + 1)`. Existing expectations like the ten-node "at 1023 entries" message and the wide 40-node refusals should hold unchanged. The oracle must still see no calls once the budget fails.

For tests, the existing `UniformSparse.MemoBudget` covers the wide case and the ten-independent-node boundary. I want to add the two-chains DAG: 20 nodes, edges i→i+1 and i+10→i+11 for i below 9. It should succeed at a budget of 9600, which is 80 × 120 entries for the 121 ideals minus the empty one. At 9599 it should fail with "exceeded 0MB at 120 entries". That pins the behaviour that a narrow-layered DAG still reaches the exact count, with the boundary exactly at 80 bytes per entry.

While I am in these test files, I will also rewrap the long calls and designated-initializer lists that overflow the line limit. That covers the `approximate` calls with `num_threads`/`parallel`, the adaptive lambdas in `Adaptive.EdgeCases`, and the gated adaptive options. These are layout changes only. No options, expected values or messages change.